The details-dialog base and its config still live under the shell's kit, in the jx::shell namespace. Other kit pieces, such as the chooser's setup, are already addressed as jx::kit. The product details dialog, and its sibling dialogs, should reach the details dialog as part of that shared kit so that stock and staff code stops reaching into shell.

The product details header includes "shell/kit/details_dialog.h". It declares productDetailsConfig as returning jx::shell::DetailsDialogConfig, and TJChanPinXiangXiXinXi derives from jx::shell::DetailsDialog. The kit helpers are evidently being treated as their own module. The staff dialog's source already uses jx::kit::ChooserSetup, and client_context, line_grid and tree_editor move to "kit/..." paths. So the details dialog should sit under the same kit include root and the jx::kit namespace.

I could add a namespace alias in shell to keep old code compiling. I would rather switch every user outright, so that no two names mean the same thing. This header changes only its include path and namespace qualifiers. The same edit goes into the supplier, staff, operator, company, member and contact dialogs and their sources, including the NumberKind values. I still need to check the build's include directories so that "kit/" resolves. The real test is that everything compiles and links against the moved class, and that the Q_OBJECT subclasses still generate moc output.